The data-set transfer tests cover the happy path well, but almost none of the ways it can fail. The fixed-name test also proves little. It lists only a few of the fixed names, and most of those would arrive through a pattern sweep anyway, so a broken or shortened fixed-name list would go unnoticed.

I want tests that pin down the following:
- Every fixed name is delivered by its own entry.
- A read-only or undeletable file makes the transfer undo itself and report the cause.
- An unreadable source listing never empties a data folder.
- Leftovers from a killed copy are cleaned up at the next start.
- A copy into a missing destination subfolder leaves nothing behind.

Today CopiesTheFixedNamesTheSeriesAndTheWorldFiles sources a mixed bag of files and checks that they land in the game folder. Names like kosei00.dat and 年表1.txt belong to series that sweeps pick up. Several others, such as bunka.dat or touroku.dat, are fixed names, but the test covers only a handful of them. It would still pass if an entry were dropped from the fixed list, as long as some sweep happened to catch that file.

To isolate the fixed-name path, I source every fixed name but vumoworld.dat in capitals. The sweeps are case-sensitive, so none of them will take an upper-cased file. The only way it can reach the game is by matching its fixed name, which I expect the copy to do without regard to case. I then read each file back under its ordinary spelling. I also widen the list to the full set (back5–back7.jpg, SWAIT.DAT, namedata.dat, sansyo.dat, keireki.txt and the rest) and keep the sweep-only files in a separate list, sourced as they are. vumoworld.dat is both a fixed name and the world file, so it gets content that names named.txt. That shows the world-file label still brings named.txt across, while unrelated.bin stays out. I write the fixed names into the test rather than reading them from the catalogue, so the test cannot agree with a wrong catalogue.

The failure side needs its own tests.

A read-only kosei01.dat in the game folder must stop the transfer with TransferOutcome::kUndone, and the report must name exactly that path. The game listing must match the snapshot taken before. nationDATA must still hold only old.dat, 年表1.txt must still read "old", and the notice must show "show" and then "unload".

When several 年表 files cannot be deleted, every one of them should be reported with FailureCause::kDenied, not just the first. The deletable 年表5.txt, which gets moved aside, must come back with its contents intact.

The unreadable source listing is the subtle case. If nationDATA or pastDATA is cleared and then refilled from a listing that failed, the folder ends up empty. The transfer has to stop before clearing and report the source folder path, with its trailing separator, as the failure. I run this for both folders in a loop. The test double can only fail calls by count, so I need a way to fail the listing of one named folder, matched as the pattern spells it. That belongs in the faulty file ops helper.

Recovery should sweep up temporaries left by a killed copy. These look like .~tolvashu- followed by sixteen hex digits and .tmp, and they can sit in the game folder and in both data subfolders. Recovery must leave alone a temporary that another transfer still holds open, and it must finish reporting Recovery::kNothing. I use LiveTemporaryFile for the open one and check afterwards that it can still be finished into done.dat. A file like .~tolvashu-notes.txt is not ours and must survive.

Finally, a destination that lacks the nationDATA subfolder should make the copy of nationDATA\n.dat fail and be reported. The destination must be left empty, with no partial bunka.dat copied before the failure. The existing missing-destination-folder test stays as it is, apart from a blank line before the parameterised fixture.